Today a chat line from another user counts as a mention only when it holds the user's screen name. Users want other words to flag a line too, such as a nickname or a topic, so they can see lines they care about without reading everything.

In Session::dispatch, chat.mention comes only from isMention(screenName_, chat.sender, said). isMention skips the user's own lines and then does a whole-word match with ASCII case folding against the screen name. I want a list of extra words that the session holds, settable from outside. The simplest way is to split the matching loop out of isMention into a helper that takes any word. isMention keeps its check on the sender and then calls that helper with the screen name. Sharing one matching rule keeps the extra words behaving exactly like the name. Writing a second matcher would let the two drift apart.

Edge cases come next. Empty words must never match. The setter drops them, and the helper also returns false for them, which keeps the old rule that an empty screen name never mentions. The user's own lines (chat.own) must not match on the extra words either. A test should pin down these cases: a whole-word match with case ignored, no match inside a longer word, no match on an own line, and empty entries ignored.